The header's comments have drifted. The opacity note sits above the wrong declaration, so it reads as if it describes the appearance delay. A line in the file's opening description also runs past the wrapping used around it. Readers should find each comment next to what it explains.

In the private section, the comment "The opacity `entry` shows at when the schedule asks for `requested`" comes directly before the comment for `appearanceDelayFor`. It is two lines away from `opacityFor`, the function it describes. That probably happened when `appearanceDelayFor` and its comment were put in between. I am moving the opacity comment down to sit right above `opacityFor`. I could merge the two comments instead, but they describe different functions, and splitting them keeps one comment per declaration. I am also rewrapping the sentence about the overlay's own "Close" button so it matches the other lines in the header. The wording stays the same.

The implementation is being restructured at the same time. A `build` lambda returns the button, and the own way out is inserted at the front of `buttons_`. A comment is also being added noting that a delay that is not a number comes at the latest. The header already says the own button is first in the list, so it still matches. None of this is behavioural in the header, so no test applies here. A test of the implementation should pin down the own button's position and the clamp for a non-number delay.